Text on pages that are already prepared is laid out again every time such a page is shown or exported. Those lines were fixed when the page was built, yet each pass sets up a font on the scratch canvas. The lines are also copied back through a buffer that one static holds for the whole process. When two report runs overlap, one can see the other's lines. The text of a prepared page must stay exactly as it was stored, and its height must come only from the layout font. Each run must keep its own laid-out lines.

Today `LayoutLines()` returns a function-local static `TfrStrings`, so every report in the process shares one buffer. `LayoutText` always takes `ScratchCanvas()`, builds a `CanvasFont` from the memo and sets its pixel height, even when `m.LaidOut` is set. In that case the loop only pushes each stored line unchanged. After drawing, `RenderMemo` assigns `m.OutputText = LayoutLines()` for every memo. A laid-out memo's stored text therefore goes through the shared buffer and comes back from it. Any other run that touches the buffer in between can change that text.

I will make `LayoutLines()` return the line list held by the current run's context rather than the static. The rest of the file can keep calling it without change. In `LayoutText` I will handle `m.LaidOut` first and return before the canvas and font are touched. It sets `LayoutLines()` to `m.OutputText` so that later readers still find the lines. It takes the font height from `LayoutPixelHeight(m)`, clamped between 1 and `kMaxFontPixels`, and sets `LineStep` to `LineSpacing` plus that height. `TextHeight` becomes the line count times `LineStep`, plus twice `GapX` when the memo is turned and twice `GapY` otherwise. Both values go through `Saturated32` so a damaged file cannot overflow them. The `LaidOut` test inside the loop is then no longer needed. `RenderMemo` will write `OutputText` back only for memos that are not laid out.

Some edge cases need care. An empty laid-out memo gets a height of just the two gaps. A zero or huge stored font size is kept in range by the clamp. I still need to check where the run context is set up and whether any code path calls `LayoutText` with no run current. Tests should cover three things. A prepared memo's `OutputText` must be unchanged after rendering. Its `TextHeight` must match the formula above for both the turned and the normal case. Two interleaved runs must not see each other's layout lines.